The COM port test sources don't match the project's configured code style. Brace initializers are written without a space before the brace, as in `Case{"com1", "COM1"}` and `names{...}`. The long initializers in the property-case table pack several fields onto one line. In at least one test, the header under test is not the first include. Running the formatter over these files produces a diff, which adds noise to every later change. Please bring the COM port tests in line with the formatter's output, with no change in what the tests check.

The combo-box test builds a table of `PropertyCase` entries, one each for baud rate, data bits, stop bits, parity and flow control. Each entry has a label, a property id, a list of expected items, a setter lambda, an index, a string, and a getter lambda. Today several of these fields share a line: the setter, the index and the string sit together, and the label sits next to the property id. The scoped-trace loop in `BindingShowsThePortsNameRegardlessOfCase` writes `Case{...}` with no space. The enumeration test uses the same compact brace style for its `QStringList names{...}` initializers and its `Case{...}` loop. It also includes `serial/EComPort.h` ahead of `serial/EnumComPorts.h`.

These tests were most likely written without running the formatter. Its settings want three things. There should be a space before a braced initializer list. Once a braced list has to wrap, each element goes on its own line instead of being bin-packed. The header matching the file under test comes first in the include block. I could loosen the configuration or wrap the table in formatter-off markers to keep the denser layout. But the table gains nothing from special treatment, and keeping exceptions around only invites drift. The better fix is to let the code follow the configured style.

None of this changes meaning. The element order in every `PropertyCase` initializer has to stay exactly as it is, because aggregate initialization is positional. After reformatting, I should check that each entry still pairs the right lambda with the right index and string, for example baud rate with 9 and "Custom", and flow control with 0 and "None". The short inner lists such as `{"5", "6", "7", "8"}` fit on one line and stay packed. The long baud-rate list keeps its existing wrap. Swapping the include order is harmless only if neither header relies on the other being included first. Putting `EnumComPorts.h` first actually checks that it is self-contained, and I should confirm it still compiles that way.

No new test is needed. The existing combo-box and enumeration tests should build and pass unchanged, since the behaviour they pin down is untouched. The real check is that running the formatter in check mode over these files now reports no differences. Any other test sources it still flags probably need the same pass.